Adding error handlers across a large project is slow. Every step that needs to know where a procedure lies, such as finding the trap line, checking for an existing trap, working out the span to number, inserting and matching a handler, asks the module separately for the body line, the start line and the line count. Each procedure should be located once per step, with the same results and errors as now.

In TrapLine I currently make three separate look-ups on the module: ProcBodyLine, then ProcStartLine and ProcCountLines. From the last two I compute last as start plus count minus one. The same pattern, with the same arithmetic, repeats in hasErrorTrap, LineNumberer::span, HandlerInserter::insert and footerLine, and, without the body line, in HandlerPattern::find. Each of these calls probably goes back to the module for the same procedure, so one procedure costs several round trips per step. I will fetch body, start and last together in one call, check for an error once, and keep plain longs for the rest of the function. I cannot cache the result across steps. footerLine has to look again after the header is inserted, because the lines have moved, and it still compares the fresh body line with the one it had before.

The error path narrows: where I used to return whichever of the three failed first, I now return the single look-up's error. TrapLine still needs start for openIfs, so the combined result has to carry start as well as last. A test should confirm that TrapLine gives the same line as before for multi-line declarations and for procedures inside #If. It should check that a procedure that no longer exists still reports an error. It should also check that the last line of the procedure, which is its final line, comes out the same.